Loading large KISS captures is slower and hungrier for memory than it should be. The reader passes over each frame's bytes twice, once to find where the frame ends and again to copy it out while undoing escapes, even though most frames contain no escapes at all. The per-frame bookkeeping is also larger than needed when a capture holds millions of frames. Reading should become noticeably faster and leaner on big files. Decoded frames, timestamps, hex dump lines and the returned "bytes kept" flag must stay exactly as they are today, with or without SSE2.

Today ReadKissBytes looks for each FEND with memchr and then calls StoreFrame. StoreFrame walks the same bytes again, using memchr for FESC, and copies the stretches between escapes into the frame buffer from position 1. So every byte of a frame is read at least twice. Escapes are rare in real captures, so the second pass mostly repeats work for nothing. Timestamp frames also read their eight millisecond bytes back out of the buffer right after storing them, and those loads have to wait on the stores.

My plan is to merge the scan and the copy into one pass. The new routine walks from the frame start, copying into the buffer as it searches for the terminating FEND. With SSE2 it works on sixteen bytes at a time: two compares and two movemasks give the FEND and FESC positions in each block. At the first FESC before the FEND, it stops copying and reports the frame as escaped. The caller then runs the old unescaping routine, renamed StoreEscapedFrame, over the whole frame. Unescaped frames need no second pass, and their length is simply stop minus start. A scalar loop handles the tail shorter than sixteen bytes and also covers builds without SSE2, so both paths must give the same result. I keep the existing unescaper for the rare case instead of vectorising escape handling, which would add complexity for little gain.

The edge cases need care. A whole-block store that starts below kFrameBufferSize can write up to fifteen bytes past position 512. That only works if the buffer has a spill area there and offers Block(1) as a raw pointer, so FrameBuffer still needs a look to confirm it provides both. Partial blocks use a masked blend of the new bytes with the old contents, so bytes after the FEND are left untouched. Once the write position reaches the buffer size, writing stops but counting continues. A file that ends without a final FEND returns end, which turns into a null fend and ends the loop as memchr did before. Two FENDs in a row still produce stop == start and are skipped. For timestamps, I read the milliseconds straight from start + 1 when the frame is unescaped and from the buffer otherwise, since with escapes the file bytes differ from the frame bytes.

The memory side follows other changes in the decoder. RawFrameRef no longer stores a length: a raw frame runs to the next FEND or the end of its source. For that reason rawSources now holds each ByteBuffer together with its size. The hexFrames vector gives way to a hexLines counter, so the "did this file keep any hex lines" check compares that counter before and after. ReserveForTelemetry stops reserving hexFrames and instead reserves rowRaw, the int32 raw values. It sizes this for nine values per frame, the most fields any message has, instead of four.

The ReadKissBytes signature changes to take a ByteBuffer, so the header and the test helper that builds the input buffer both need updating. The tests should ask for the hex line count through a helper rather than reading a vector's size.

Tests should cover the following. A FEND at offsets 0, 15 and 16 of a block. A FESC just before a FEND in the same block, and a FESC in an earlier block. A frame longer than the buffer. A file whose last frame has no closing FEND. Back-to-back FENDs. Unix-millis timestamp frames both with and without escaped bytes. For each case the tests should check counters, hex line counts and decoded values, so that the SIMD path and the scalar path are shown to agree.